The test ClosingNeverWaitsOnAFullQueue shrinks the global config::Sensor.ChannelBufferLength to 1 around one Subscribe call, then sets it back to 1024. This mutates shared configuration and hard-codes a value. It also may not actually fill every queue on the path. The test should reliably fill the subscription's queues using the configured buffer length, without touching global settings, and still show that closing never blocks.

Today the test sets ChannelBufferLength to 1 so the stuck subscription gets a tiny queue. It then restores the length to a literal 1024, pushes five container-created updates, sleeps 500ms and closes. Restoring a literal can clobber whatever value the suite really configured. The test is also fragile in a second way. If the subscription's data passes through more than one buffered stage, such as the data queue and a fan-in output, each probably sized from ChannelBufferLength, then shrinking only at subscribe time may not size all of them. Five events may then never leave the dispatch task blocked.

So I'll leave the config alone and derive the count from it. Sending 3 * ChannelBufferLength updates that are never read should overflow both the data queue and the fan-in's output, with margin to spare. More events take longer to come due and dispatch, so I'll raise the sleep to 1s. The test should still check that CloseAndDrain succeeds on the stuck subscription, and that a fresh subscription afterwards receives the "after" event.